When the find-stations window loads favicons for search results, each downloaded picture is fully decoded and scaled on the GUI thread. A favicon's header may claim an arbitrarily large size, so a single oversized or hostile image can stall the interface or use a great deal of memory just to produce a 40-pixel icon. Favicon handling should keep the window responsive no matter what a station serves. Pictures should be decoded at icon size without touching the GUI thread, and only finished icons should be handed to the result list.

Today the background task in loadFavicons downloads each favicon's bytes and posts the raw string to the GUI thread via a queued invokeMethod. There the lambda checks the generation and row bounds, then calls QImage::fromData on the full payload and scales the result to IconSide with a smooth transform. So the expensive work runs on the GUI thread, and that work is decoding at whatever size the file declares followed by a downscale. A favicon that advertises huge dimensions costs a full-size decode even though we only ever show a small icon.

I want the decode to happen in the worker and to target the final size from the start. QImageReader over a QBuffer lets me read the declared size first and call setScaledSize with the size fitted into IconSide by IconSide, keeping the aspect ratio. Many formats can then decode directly at reduced size instead of materialising the whole bitmap. If the reader cannot report a valid size, I still read, just unscaled. This is a fallback and not a guarantee. Empty bytes return a null image right away, and both unreadable and empty data become null images that the loop skips, which matches the old empty-bytes continue. QImage is implicitly shared and fine to build off the GUI thread, so the queued lambda only needs the generation and row checks plus the QPixmap conversion. That conversion must stay on the GUI thread.

I give up the explicit SmoothTransformation. Scaled reading quality depends on the format plugin, which is acceptable for icons. A test should feed the helper an image with large declared dimensions and check that the result fits within IconSide on both axes with the aspect ratio kept. It should also check that empty input and garbage both give a null image.